The locate and qav CLI commands each carry their own copy of the same two pieces of logic. The first fetches the channel state for the address and, if it is gone, closes the bus and reports that the address is gone. The second runs the long exclusive operation, polls for Ctrl+C, disposes the state on interrupt and waits for the operation to finish. Both copies should move into the shared CLI bus code so the commands stay consistent and future commands can reuse them.

Today runLocate and runQav each read the channel provider for the address and take its notifier. If that is null, they close the bus and return ctx.failure with "address %1 is gone". Each then wraps its operation in a small coroutine (blinkAndFlag, syncAndFlag) that sets a shared done flag. It launches that detached and loops every 50 ms until done. On the first Ctrl+C seen through CliInterrupt, the loop disposes the state. qav also redraws its countdown inside that loop. Apart from that countdown, the two are copy-paste.

I'll put the lookup on CliChannelReport as channelState, next to openBus. It closes the bus, calls fail() and sets *exitCode, so callers just return exitCode. Going through fail() rather than ctx.failure keeps the report document consistent with openBus; that is worth a check against the JSON output.

The wait becomes a free function taking the started task, a name for launchDetached, and an optional tick callback. qav's countdown fits that callback; locate passes none. The flag wrapper must set done even when the operation throws. The old helpers didn't, so a throwing checkLocation or qav would leave the loop spinning forever. I catch, set the flag and rethrow into the detached runner. Dispose still happens only once.

The header needs a forward declaration of VokraChannelNotifier and <functional>. The command files drop their cli_interrupt and async_task includes. Tests should cover three things: a missing address yields the failure status with the bus closed, Ctrl+C returns interrupted=true after a single dispose, and an operation that throws still ends the wait.